Backups that were cut off partway still pass as complete backups. Each image and archive now gets a checksum file, written last. A missing checksum therefore means the backup was interrupted. The test helper that builds a fake backup directory must produce what a finished backup looks like, so the tests stay truthful.

The helper makeBackupDir creates the directory and then writes empty partN.rbk and archiveN.tar files, rbkCount and tarCount of each. Once backup detection treats an image without its .md5 as a cut-off backup, every directory this helper builds would be judged incomplete. Any test relying on it to stand for a valid backup would then fail for the wrong reason. A finished backup carries a checksum beside every image and archive, so the helper should write both for each file.

I loop over two suffixes, the empty one and ".md5", instead of adding a second set of loops. That keeps the naming in one place. I leave the counts and the mkpath failure path alone. Cases with a missing checksum belong in the table-driven backupDirectories tests, which name their files explicitly. Callers of makeBackupDir probably still expect a valid backup, but that needs a look.